The axis parameter screen builds its whole layout by hand inside its constructor. Nested vertical, horizontal and grid layouts are wired up line by line, the title font is tuned inline, and the instruction list's height is worked out inline. The other screens are moving to a single shared, data-driven way of describing their controls, and this screen stands out as the odd one. I want its controls described the same way as theirs: the same names, texts, grouping and order, with the screen looking and behaving as it does now, and a much shorter constructor.

Today the `AxisParameters` constructor builds a top `QVBoxLayout`. It makes the `Szlel` title label in blue, bold and 1.4 times the font size, centres it and gives it a minimum height. It then lays three columns in an `QHBoxLayout`. `Frame2` is a grid of five label/entry rows with a row stretch at row 5. `Frame3` is a vertical box holding a three-row rates grid, the `Frame1` pulse-equivalent grid and a trailing stretch. The instruction group `Frame5` gets a stretch factor of 1, and the `List1` minimum height is computed from its row height times the instruction count. The bottom is `Frame4` with the two system buttons. All of that is positional layout code that repeats what the other screens do in their own slightly different ways.

The shared description the other screens are adopting (system control, the I/O tests, axis debug) lists each control with its name, text, parent group and line. A group has its own parent and line, and `spanning`, `aligned`, `stretch` and `instructions` cover the special cases. One `build` call turns the list into widgets. I'll express this screen as one table: the heading, then `Frame2`, `Frame3` (with `Frame1` nested on its line 3) and the instructions all on line 1, and `Frame4` with the buttons on line 2. The instructions come from a helper that returns a list of controls, so the table is a concatenation of `Controls` pieces around that call rather than one literal. I prefer this to keeping the hand-built layout and only sharing the font tweak. The point is that every screen reads the same way and the tedious row/column bookkeeping disappears.

A few details need care. In `Frame1` the old grid put "脉冲当量" in column 0 and "距离mm" in column 2, with the ":" label alone in column 1 on the next row. In the line-based model the first heading has to span two cells so that the second one lands over `JLtxt`, and both stay centred. That slightly changes where "脉冲当量" centres, and I should check that it still reads as sitting over `MCtxt`. The old `setRowStretch(5, 1)` and `addStretch()` become explicit `stretch` entries on line 5 of `Frame2` and line 4 of `Frame3`.

The title is empty until the axis menu names the axis. An empty label collapses, so after `build` I still look up `Szlel` and give it a minimum height of its font line plus 8. I'm assuming `heading` already gives the bold, enlarged, centred, coloured look that was set inline here, and I need to confirm that against the helper. The same goes for the instruction list: the inline minimum-height calculation goes away, so the `instructions` helper probably needs to size `List1` to fit all of `kInstructions`, and that should be checked too. Whether the instructions column still takes the extra width, as the old stretch factor of 1 made it, depends on how `build` handles lines, and that is also worth a look.

Elsewhere, the includes change from the three layout headers to `QLabel` and the controls header. `bindControls()` still runs last and depends on every name existing, so no control may be renamed or dropped. In axis debug, the local `Control` struct gets renamed to `AxisControl`, probably to avoid clashing with the shared type's name now that the header is included there.

A test should construct the screen and check several things. Every named control exists with its original text. `WQtxt` through `ZXtxt` sit in `Frame2`. `DBtxt`, `QPtxt`, `JPtxt` and `Frame1` sit in `Frame3`, with `MCtxt` and `JLtxt` in `Frame1`. `SScmd` and `EXtxt` sit in `Frame4`. The empty title keeps a non-zero height. `List1` is tall enough to show every instruction line.